When a report-text save ends with an unknown outcome (for example, the connection drops before the commit is confirmed), the next save of the same space can wrongly refuse. It sees that the stored texts differ from the listed ones and reports that another user changed them. A retry should accept the texts our own earlier save may have written.

Today saveReportTexts builds asListed, which compares the four stored text columns against current.texts, the texts the list last loaded. If an earlier save's commit may or may not have landed, the row can hold our own new texts. The check then fails and the save returns Changed, so the user is told someone else edited the space. The other savers (template lines, observations, act grades, assessments) are getting the same treatment. I'll follow that pattern: each ReportSpace carries an `unknown` tracker. asListed asks `unknown.storedAs(current.texts, ...)` with a comparator over a four-string array, so it accepts either the loaded texts or any copy an unknown-outcome save wrote.

After the guarded save, I call `list[row].unknown.after(server, saved == Saved, texts)`. The tracker then records or clears the pending copy depending on the outcome. This has to run before a Changed result replaces `list` with a fresh read, since that replacement would drop the tracker. The ReportSpace type needs the new member. A test should simulate an unknown commit, retry, and expect Saved rather than Changed. It should also check that a genuinely different stored text still yields Changed.